The MPSK receiver mishandles two things. After a start 40 dB or more above the design level, the locked flag stays 0 for thousands of symbols in about half the runs, even though the symbols decode well. And a single wild input sample (an impulse or glitch of any size, NaN, or infinite) in a locked stream upsets the AGC and the carrier loop for on the order of a thousand symbols. Locked should read as it does at the design level, and one bad sample should cost about the symbols it actually touches. State blobs must stay compatible in both directions.

The false-lock check averages the products of each on-time strobe with the mid-symbol sample before it into turn[0..1], with alpha 1/1024. Those products grow with the signal level. When the AGC is still bringing a loud start down, the first few symbols are the loudest by far. Their data terms have not cancelled yet, so they outweigh everything after them. The result is a turn angle off by 20 degrees or more, which holds locked at 0. Dropping or restarting the average would probably just move the problem somewhere else. I would rather weigh each product as if it arrived at the level the AGC is heading for. turn_scale reads the detector's p_avg and sets a ceiling of kTurnLoud (2) times the reference power, which is 10^(ref_db/10). While p_avg sits above that ceiling, tr and ti are scaled by ceiling/p_avg. At the design level the detector never gets that high, so normal operation is unchanged. The scale is a pointer to the live p_avg plus a constant, passed down through symbols_of into carrier_update.

For wild samples, the AGC side (agc_is_wild, agc_wild, kWild, kEventSamples) lives in the rate converter. The receiver's part is to notice the sample and keep its response out of the loops. A sample counts as wild when its output power is not at or below kWild times the detector's value before the sample, so NaN counts too. on_wild starts a new event when no mark is running, which sets event_left to kEventSamples. It tells agc_wild to drop the sample from the detector while event_left lasts. It then marks sync.wild = wild_span symbols. carrier_update decrements the mark and skips the discriminator, lock average, detector, turn and integrator. It leaves the oscillator running at the integrator's frequency, sets last_error to 0, and still counts n_sym. wild_span is the matched filter's length in symbols plus kWildMargin (3), capped at kWildMax. The margin covers the strobe reaching back a symbol and any filter ahead of the AGC spreading the sample out.

The detection needs the detector's value and update count from before the sample. Today run reads update_count on every input to feed agc_guard. That costs the per-sample path registers, and it has no access to p_avg. I'll switch both cascades to fill an AgcTap (y, before, count) only when a push reaches the terminal stage. The real path moves to ov::ddc::real_ctrl_push_tap, and the complex path passes the tap to ctrl_push_tap2. agc_wild must run before agc_guard, because the guard reads the detector. run_local has the AGC inline, so there I read p_avg before agc_in myself.

The mark and event_left are loop state, so they have to survive a restore without a new blob size or version. The prev_k word already has room: prev_k only needs values up to 7, and older readers have always taken just its low bits. So prev_k takes the low byte, wild takes the 16 bits at kWildShift 8, and event_left takes the byte at kEventShift 24. The turn float remains in the high half. set_state rejects a wild count above this receiver's wild_span and an event_left above kEventSamples. It also masks prev_k back to its byte. Reset clears both fields. I'll update the comment on the previous-symbol word to say the CIC gain now uses bits 1-27. Older builds reject blobs whose gain uses bits 26-27.

For edge cases: an infinite or NaN sample must not reach the integrator, and the existing isfinite checks on the discriminator and the turn still guard that. A sustained step up in level is not an event. Only the first kEventSamples samples are dropped, and after that the detector climbs by a bounded factor per sample.

The tests should pin the following. StartAtAnyLevel should require the locked flag to match the reference receiver's. HoldSurvivesRestore needs a revised bound on strobe_power, since each strobe now counts at most a few times the hold's level. A new test should drop one wild sample (huge, NaN, infinite) into a locked stream at every sps, complex and real, at several positions, and check that locked and the errors recover. Restore at cuts should still match an unbroken run.